The clone-file benchmark reports one figure for saving a whole image: write, temporary file, rename. That figure mixes the program's own work with the time the filesystem spends syncing to disk, so nobody can tell how much of a slow save is our code and how much is storage. I want a second save figure, taken where syncing costs nearly nothing, printed beside the existing one so the two can be compared. When such a location is unavailable, the benchmark should still run as before.

Today main builds a work cmcEeprom from the image Runs times. Each time it calls indCloneFile::save(path, work, loaded, false), records the elapsed milliseconds in save, and returns 1 with "save failed" if the code is not ICF_Ok. Only the median of that one vector is printed. Because save goes through a temporary file and a rename, it probably flushes to disk, and on real storage that cost can hide the serialisation work completely.

Rather than copy the loop, I'll turn it into a lambda, timeSaves, that takes a target path and a vector of times. It returns false on failure, and main turns that into exit code 1, as before. I run it once against path to fill save, then again against a file inside a QTemporaryDir under /dev/shm to fill saveRam. tmpfs makes the sync close to free, so the second median is roughly the program's own share. I'd rather measure this directly than try to subtract an estimated sync cost. QTemporaryDir also cleans up after itself. The lambda captures t by reference, which is fine because the timing stays sequential.

Edge cases: /dev/shm may not exist, on non-Linux systems or in some sandboxes. Then ramDir.isValid() is false, the RAM run is skipped, saveRam stays empty, and the extra line is not printed. Passing an empty vector to median is thereby avoided. The read and open loops, their output, and the existing save line stay the same. To check it, run the benchmark on a normal disk and confirm the new line appears and is at most the disk figure. Then run it where /dev/shm cannot be used and confirm the output matches the old format.